When a logged page is set to be viewed in the browser and the desktop has no program that can open it, nothing pins down what the user sees. We want exactly one caution notice saying "Safari could not load the web page.", with no explanation and a single OK button. The log label should still lose its trailing star, and neither the built-in HTML viewer nor the image window should open. Without a test this failure path can drift unnoticed, leaving the user with silence or a stray window instead of a clear message.

The ViewLoggedFile tests already cover many cases. They check how a label with a star and blanks is read, and what happens with files or folders deleted since, paths that climb out of the folder, and empty components. They also check what the HTML viewer takes as its stored frame and how the browser leaves a capitalised label. What they never reach is the case where viewing in the browser is chosen but handing the page to the desktop fails. That branch decides what the user sees, and right now any change to it would pass unnoticed.

I can provoke the failure honestly from the test environment. Under Qt's offscreen platform there is no program that opens a file, just as on a desktop without a browser. So asking the platform to open the page's file URL should probably fail the same way it does for a real user. I prefer this to forcing the failure through the fixture's fakes, because then the test exercises the real failure return from the platform. The cost is that on a real desktop a browser would actually launch. I guard the test by checking QGuiApplication::platformName() against "offscreen" and skipping with a reason otherwise. That means adding the QGuiApplication include.

The setup puts a page at home/Optimizer Output/site/page.html. It turns on ViewPageInBrowser, and also CapDupWebFolderName so the folder-name setting matches the neighbouring browser tests. Then it views "site/page.html*". I then expect exactly one dialog request, and I want to pin every field of it. The message is "Safari could not load the web page.", the explanation is empty, the buttons are just OK, and the icon is Caution. Checking the count first with ASSERT_EQ keeps the indexing into the requests safe. I also want to check the side effects. main->LogItem should read "site/page.html", so the star is trimmed before the failure rather than left behind. Both browserWindow and imageWindow should stay unset, so a failed launch does not fall back to the internal viewer or the image window.

One edge matters here. The file does exist, so this test does not overlap the "Could not find the file" and "File not found." cases in the table-driven test. The only failure is the launch itself. If some future setup of the offscreen platform did register a handler, the test would fail rather than quietly pass. I think that is acceptable, since the comment next to it states the assumption.

While in the file I tidy two things. I move the platform/text/Strings.h include into sorted order after mainwindow/ViewerPlacement.h. I also join two wrapped lines in the earlier table test, the deleted-file case entry and the Messages() expectation, onto single lines. Neither changes behaviour.